Every connection's session today embeds a full topic subscription tree, even though most connections never subscribe to anything. With many idle connections, this wastes memory per session. The session should pay for subscription storage only once it actually subscribes, so idle connections stay cheap. Behaviour for subscribing sessions must not change.

Right now MemorySession holds its topic::Tree<SubscriptionRef> by value as subscriptions_. That means every session pays for the tree's base structure from construction, whether or not a subscription ever arrives. The comment in the class does not yet say most connections never subscribe. So the fix is to allocate the tree lazily, on the first subscription. I hold it as an atomic pointer, starting null. An acquire-loading accessor gives readers the pointer, and a subscriptionsForWrite helper creates the tree the first time it is needed. I use an atomic rather than a plain pointer behind a mutex because publish lookups are probably concurrent with subscribe. Readers then see either null or a fully built tree without taking a lock. Creation has to stay safe if two subscribes race, either through a compare-exchange or through whatever lock already serialises writes; I still need to check which one the .cpp uses.

Because the session now owns a raw pointer, it needs an explicit destructor that deletes the tree. Copying is already deleted. Every read path in the .cpp that uses subscriptions_ has to handle null and treat it as "no matches": publish matching, unsubscribe, and any listing of subscriptions. Tests should cover a few cases. Publishing to a session that never subscribed matches nothing and does not crash. Unsubscribing before any subscribe is harmless. The first subscribe works and later matching behaves as before. Destroying a session with subscriptions releases the tree without leaking.